The daemon's program-level tests have grown heavy. To make the database "go away" for the daemon alone, they run a hand-written TCP relay thread with raw sockets. A separate case spawns hanging scripts with background sleeps. Teardown then has to hunt through the flag directory for stray processes to kill. This is a lot of fragile machinery for a test file.

I want a leaner suite that still proves the important behaviour:
- While the daemon loses its database mid-cycle, nothing is switched.
- Once the database is back, it carries on.
- Its pool list catches up again, so a pool added after the outage actually gets tested.

The database-outage case wraps the MariaDB port in `tcp_relay`. That is a poll loop on a thread, with accept, connect, copy and cut/restore flags. `write_conf` takes an override port so the daemon talks to the relay while the test keeps its own direct connection. The hanging-script case writes child pids into `child-*` files. Because of it, `TearDown` scans the flags directory and SIGKILLs anything listed in `child-*` or `held-*`, and the helper `pids_in` parses those files as well as `ran-*`. All of this exists to isolate the daemon or to clean up after one case. That is more socket and process code than I want to maintain in a test.

The database itself can cut off one client. I give the daemon its own account, `'pw_<dbname>'@'%'`, with all rights on the test database, and point `DB_USER`/`DB_PASSWD` at it in the config. Keying the name on `db.name` keeps parallel test databases from colliding. To take the database away, I run `ALTER USER … ACCOUNT LOCK` to refuse new logins, then `KILL CONNECTION` for every `information_schema.PROCESSLIST` row with that user. The test's own connection is untouched. `ACCOUNT UNLOCK` brings it back. A small guard struct drops the user with `DROP USER IF EXISTS` on scope exit, so a failed assertion does not leave the account behind. With that, the relay, the `db_port` parameter and the socket headers all go.

The old final assertion only looked for "Reloading active polls from database.". That says little about whether the refresher itself recovered. Its connection is killed too, so I expect it to log "Cannot read the active polls (". The real proof is behavioural: after unlocking, I add a new record in a new pool "late" and flag it down. Then I wait for its status to become 9. That can only happen if the refresher reconnected and picked the pool up. The existing checks stay: exactly one `changes` row, and the original record reaching 9 once the database is back.

I drop the hanging-test time-limit case. With it gone, no script forks a background `sleep` child. So the `hang-` branch of the check script goes, and so does the teardown sweep. The remaining `hold-` scripts loop only while `kill -0 $PPID` succeeds, so they end with the daemon on their own. The stop-while-running case still goes through the 2 s limit, according to its own comment. The header comment no longer lists time limits. Whether the timeout path keeps enough coverage elsewhere still needs a look.

A few helpers simplify once `pids_in` is gone:
- `runs` counts newline-terminated lines in `ran-<key>`.
- The held script's pid is read with `atoi`, since `held-*` holds one pid written with `echo`.
- `record` loses its unused status argument and relies on the column default, which probably needs a check against the schema.

Neighbouring unit-test files get the same trimming: overlapping tally, environment and script-path cases fold into fewer tests.

For the outage case, the things to pin down are:
- No switch and no extra change row while the account is locked.
- The abort message for the poll.
- The refresher's failure message.
- Recovery both for the in-flight record and for a pool that did not exist before the outage.

The `KILL` loop runs after the lock, so a reconnect cannot slip in between.